The playback benchmark has no case for a user who flips direction quickly with Sync Play on. BM_GridPlayback starts reverse once and measures how that plays out. Nobody measures what happens when Reverse and Forward are clicked back and forth within a second or two at 4X and 16X, with the turns crossing a file boundary. This is where windows may freeze on one picture or drift apart. We want a benchmark that runs this case quietly and beside busy loops, and that flags a miss when any window stands on one picture too long or the windows spread too far apart.

Right now BM_GridPlayback sets the play bar's Sync Play button, asks for all windows to be shown, and opens the day. It then waits until every window has frames and GetSynPlay matches before it presses anything. PressReverse exists and reports whether the first window's directionMark went to 0. There is nothing matching it for forward, so a test that turns back and forth has nothing to press with. I'll add PressForward, which calls SetPlayDirection(1) and checks that directionMark is 1.

The new benchmark needs the same setup as BM_GridPlayback, so I'll move those steps into ShowTheDay(page, day, sync) and have both benchmarks call it. Copying the lines again would let the two setups drift apart. The refactor keeps the same calls and the same 20000 wait, so BM_GridPlayback should behave exactly as before.

For BM_QuickTurns the turns have to straddle a file change. I'll seek to half a second of play before the second file's end. That is the day start plus two minutes minus speed/2 seconds, through OnPositionChanged on the main timeline. Reverse is refused until the shown files have their index, so I'll wait on AllShownFilesIndexed both before and after the seek. Then I set the speed, play 0.5 s, and alternate six clicks, Reverse on even clicks and Forward on odd ones. The gaps between clicks come from QuickTurnGapsS and are chosen so play stays inside a day of four 10 s minutes. At 16X the gaps are mostly one second, with a longer last one. At 4X they are uneven, 1, 1.5, 1, 2, 1, 4. Only the first click's wall time goes into run.clickWallUs, because stands are measured from the first turn on. If any click is refused I stop clicking and skip the row with an error. Measuring after a refusal would say nothing about quick turns.

Judging the run needs its own measure. MeasurePlayback reports a spread, but what matters for turns is whether a window freezes. LongestStandsMs covers that: for each window, it takes the longest wall gap between pictures after the click. It also counts the last picture up to endUs, so a window that is still standing at the end is caught. A window that shows nothing after the click stands from the click all the way to the end. MissedTurnGoals holds the longest stand to one key-frame interval and the spread to 50 frames. The existing check lambda in MissedGoals is pulled out into a shared Check helper so both use the same miss text.

The row writes its pictures under a turns_speed/busy name. It reports longest_stand_ms, spread in frames, peak RSS, load and goals_missed, labels the row with every window's stand, and sets g_goalsMissed on a miss. Registration covers speeds 4 and 16, with the busy loops only outside smoke runs, one iteration, in milliseconds. In smoke mode firstLargeWindow is kWindows, as the row sets it.

The unit test should pin down the stand rules. A window playing on every 40 ms stands 40 ms. A window with a 1.2 s hole inside still passes. A window whose last picture is at 960 ms in a 4 s run stands 3040 ms and misses. A spread of 2040 ms is 51 frames and misses, assuming ForwardRun's fps gives that conversion.